Replacing many files in one run is slow, because each result file is flushed to disk on its own before it is put in place. On systems that can do so, we want all results on a volume made durable together in one flush, without any loss of crash safety.

Right now FilesReplacement::commit sets owner and permissions on the result file and then calls platform::FlushFileBuffers on that handle. That is a full per-file flush, so a batch of N replacements waits for N disk cache flushes. The platform header has no way to start a write-out without waiting, and no way to flush a whole volume. I'm adding that pair to the header. On the POSIX side it maps to sync_file_range with SYNC_FILE_RANGE_WRITE and then syncfs. A file system that rejects the range call with EINVAL, ENOSYS or ESPIPE is not treated as an error, because the volume flush covers it anyway. On Windows the documented contract is that the first call does the real flush and the second does nothing, so callers never have to branch on the platform.

I'm also splitting commit into seal and flushVolume. commit still falls back to FlushFileBuffers when no volume flush has marked the result durable, so single replacements stay correct. The batching caller probably needs to seal all results, flush once per volume, and then commit, and that caller needs a look. Tests should pin down three things: seal is idempotent, flushVolume refuses an unsealed replacement, and commit without a prior flushVolume still flushes.